Clean up how the decode session works out serial-line timing and how it reports decoder failures after each chunk, without changing behaviour. For a UART stack, the bit time is found by taking the sample rate and dividing the factor of 16 back out. The "is this a serial line" check is also made in two places. After every chunk, the session copies the stacked decoders' instance ids into a new vector. Its two failure branches repeat the same bookkeeping. The timing should come straight from the configured baud rate, the per-chunk copy should go, and failures should be reported exactly as they are now.

Today `DecodeRate` checks whether the bottom decoder is "uart" and, if so, reads its baudrate. It takes the option's default and lets any value the user set override it, then clamps the `atoll` result to between 1 and 1,000,000 and returns 16 times that. Otherwise it returns `DefaultRate`. The constructor checks the "uart" id again and gets `m_serialBit` as 16·10⁹ divided by `m_rate`, which only undoes that multiplication. I want one place that answers "what is this stack's baud, if any". I'll put it in a file-local helper that returns an optional. `DecodeRate` becomes 16 times that baud, or `DefaultRate` when there is none. The constructor takes the bit time as 10⁹ divided by the baud. For integer division, 16·10⁹/(16·b) and 10⁹/b give the same floor, so `m_serialBit` and the 3/8 slack do not change. An empty or unparsable baud still becomes 0 from `atoll` and is clamped to 1, so the divisor is never zero.

In `send()`, a non-OK result from `srd_session_send` and a failure logged by a stacked decoder do the same three things. They advance `m_sentSamples`, clear `m_chunk` and call `failed`, the first with no message and the second with the taken text. I'll fetch the stacked failure only when the send returned `SRD_OK` and there is more than one instance id, and share one branch for both cases. When the send itself fails, the string stays empty, so `failed` still gets an empty message as before. The order stays the same: the library's own error wins and no stacked message is consumed in that case. This probably matters, because taking a message removes it from the shared log.

The copy is the other waste. Each chunk builds a `std::vector<std::string>` of every id past the first, just to pass it by const reference. `takeStackedFailure` only reads the ids, so it can take `std::span<const std::string>`, and I can pass a subspan starting at 1. The header declaration and the definition both change, and each file needs `<span>`. The "more than one" guard stays so the call is skipped for single-decoder stacks. While I'm in that file, the comment about Debian's True/False reference leak sits above the wrong function. It belongs above `guardTrueAndFalse`, not `searchUsersDecodersFirst`.

A test should check that `DecodeRate` still gives 16×baud for UART stacks, including clamped, defaulted and unset baud values, and `DefaultRate` for other stacks. It should check that `m_serialBit` and `m_serialSlack` match the old formula for a few baud rates, and that non-UART stacks leave them unset. For `send()`, it should cover three cases: a stacked exception still reaches the listener with its message, a library error still reaches it with an empty one, and in both cases the sample count advances and the chunk is cleared.